When a pack fails to load partway through, records that were already parsed (including bundle records) may remain in the pack the app goes on to use. Startup could then report bundles or serve assets from data it rejected. A failed load should leave the pack empty, with no entries, data or size, so nothing from a rejected pack is used.

Judging from the malformed-record tests, the loader this file tests rejects a bad record by returning false. What I still need to check is whether it also clears what it has already written. If it fills the target pack as it parses, the asset and bundle records that came before the bad one stay in the live object the caller holds. Startup would then see entries, and notePackLoaded could set packHasBundles from that leftover state. The loader should parse into local state and assign to the caller's pack only after the whole input parses. That is better than clearing the pack at each error return, because a new failure path could miss the clear. I will also check that notePackLoaded with false does not infer bundles from leftover entries.

For the test, I build a container with one good asset, one good bundle, and then an unparsable bundle, and load it straight into a Startup's pack. After the load I expect entries to be empty, data to be nullptr and dataSize to be 0. After notePackLoaded(startup, false), packHasBundles should be false and readAsset for "x" should return empty. That pins down the visible result: no partial publish, no bundle flag, and no readable asset from the rejected pack.